A damaged entry can claim an original size far larger than its stored bytes could ever produce. Today the built-in decoders keep going once the stored data runs out: they read zero bytes past the end and keep writing output until the format's own allowance is used up. A bad header can therefore cause a lot of pointless work before anything fails. I want an opt-in setting, off by default so the component's behaviour stays as it is, that makes such an entry fail at once. The failure should be a distinct error that names the stored size.

Right now the coder run treats the end of the stored data as an endless supply of zeros. RefillInput marks the input as ended and returns 0 when toRead_ is exhausted or the source read gives nothing. BitReader::NextByte also returns 0 directly once InputEnded is true. On the output side, MakeOutputRoom throws EUnableToCompress only when outputAllowance_ is reached. So nothing ties the work done to the number of stored bytes.

I want a bound the caller sets before the first byte. BoundByInput takes a maximum output and a maximum number of reads past the end. The output side can reuse the existing allowance mechanism. I only lower outputAllowance_ (and recompute outputEnd_ as its min with BufferSize) when the given maximum is below it, and I clamp negatives to zero. That way the hot write path gains no new check. MakeOutputRoom then has to tell the two causes apart, so I record maxOutput_ only when the bound actually lowered the allowance. When maxOutput_ is below NoOutputLimit it raises EBeyondStoredData; otherwise it keeps EUnableToCompress. For the input side, every place that hands out a past-the-end zero goes through one inline ReadPastEnd. That covers both returns in RefillInput and BitReader::NextByte. ReadPastEnd only calls the out-of-line counter when bounded_ is set, so unbounded runs pay one predictable branch. I keep storedSize_ so both messages can name it, which needs <string> for std::to_string.

Edge cases matter here. The count check is ++readPastEnd_ > maxReadPastEnd_, so exactly maxReadPastEnd reads past the end are allowed and the next one throws. A bound above the format's allowance must leave the old error intact. A method without a built-in decoder gives -1 from MostOutputOf. The caller probably has to skip the bound in that case rather than pass it in, because it would clamp to zero. The settings flag, MostOutputOf, the exception declaration and the place that reads EntrySettings::BoundByInput still need a look to confirm they wire this up.

Tests should pin down that an unbounded run behaves exactly as before: zeros past the end and EUnableToCompress at the allowance. For a bounded run, they should check that output one byte beyond maxOutput raises EBeyondStoredData with the stored size in the message. They should also check that reads past the end are tolerated up to the limit and fail one beyond it, in both RefillInput and the bit reader.